The HTML coverage page writes every parameter's and body's annotated schema view inline as full markup. When many operations reference the same components, those components are rendered again for every view, and pages for large specs grow very large. The page should carry each view as compact data. Shared line tables, components and reference lists should be written once, and the page should draw each view on demand. Schema text such as a "</script>" pattern must not break the page.

Today render_item_view serializes the item's schema with serialize_annotated, turns the result into lines with render_schema_lines, and passes those to render_referenced_components. That writes the whole view, and every component it references, as HTML into the page. Nothing is shared between views, so a component referenced by hundreds of operations is emitted hundreds of times. I want a second mode. When the view state has a lazy collector, the item gets only a placeholder div carrying its id, and the view is added to the collector together with its header flag. Serialization should also go through page-wide lookups when they are set. At the end the collector writes one JSON object. It holds the line tables, the components with their table and list indices, the reference lists, and per id the view or null for ids never added. Identical tables, components and lists are interned so each is written once. Each line becomes its text and a number that carries its indentation and the state of its two cells, encoded by line_code. A count follows only where a cell is a hit.

This JSON sits inside a script element, so a schema string containing "</script>" would end it early. write_script_string therefore escapes "<" as \u003c after the normal JSON escaping. The test should pin the exact output. It needs two views of the same schema so that the table, component and list are kept only once. It needs an unused id in between, which shows up as null, and one view with a header and one without. It needs a Negative pattern entry with invalid hits next to a type entry with valid hits, so both the packed numbers and the trailing counts are checked. The "</script>" pattern checks the escape.